The fuzzer that loads project and node files from arbitrary bytes today only reads the plain node accessors. It never touches what a complex (frame) slide reads from the file: its object tree and anchors. So a malformed parent list or anchor that crashes or hangs the layout, the object walk, or the caption search goes unnoticed. The fuzzer should drive those paths too. A refused anchor must end in the system's own error, never in a crash or a hang.

Right now `Touch` calls the generic `TQVNodeData` getters such as `GetMediaFilePath`, `GetSignature` and `GetHideInMenu`, and stops there. A `TFrameNodeData` loaded from bytes carries an object tree with anchors, and that tree gets checked somewhere in the frame code (a tree check that rejects self-parents, out-of-range parents and loops). The fuzzer never reaches the code that uses the tree afterwards. So when a node is a frame, I want to run `LayoutObjects`, walk every object up to `GetObjectCount` reading `GetViewLeft`, and call `FindAutoCaption`. Those are the walks a real show does.

Layout may reject anchors the rules refuse. That rejection is a legitimate `Exception`, so I catch it around `LayoutObjects` only, and still do the walk and caption lookup afterwards. Anything else, whether a crash, an assertion or a hang, should still surface. Complex slides hold their objects as widgets, so the harness needs a `QApplication` before any frame is built. I create it once, in a static, and only if no instance exists yet. Its `argc` and `argv` must outlive it, so they are statics too. The fuzz corpus would usefully include frame nodes with cyclic or dangling parents and odd anchors, so the tree check gets exercised.